The per-channel DC blockers and peak meters in the lane kernels are slow when many channels sound at once. They handle at most two groups of four stereo channels per call, and the meter handles only one. Each frame is gathered element by element from four interleaved buffers and scattered back the same way. Every recursion step also waits on the one before it. Songs with a dozen or more channels pay for this on every frame. I want these stages to run more channels per call and go faster, while the output and meter readings stay bit-identical to the scalar path.

Today dc_stereo_groups runs one frame at a time. For each group it builds an eight-lane vector from b[0..3][2i] and [2i+1] with scalar reads, runs the one-pole recursion y = R·lo − li + x (plus and minus the guard eps), and writes the eight lanes back one by one. The dispatcher takes only one or two groups. peak_meter takes a single PeakMeterLanes by reference, so a caller meters four channels per call, each with its own dependent max-and-decay chain. On a wide song that means many small calls. Each call is dominated by per-element gathers and by latency on a single recursion.

I want the loads and stores to be whole vectors. Eight frames of one interleaved stereo buffer are sixteen floats, which is two vectors. Four buffers give eight vectors. A left/right pair is 64 bits, so I can reinterpret each vector as four int64 elements and do two 4×4 transposes. That turns "frames of one buffer" into "one frame of all four buffers". The transpose is its own inverse, so the same routine, transpose_pairs, converts back before storing. This beats keeping the gather and merely unrolling, because the gather itself is the cost. I also prefer a fixed shuffle network to target-specific intrinsics, since the rest of the file is written with generic vectors. The meter needs only the forward transpose.

Latency comes next. The recursion cannot vectorise across time, so I interleave groups instead. For each of the eight frames in a block, I step every group before moving on, which lets independent chains fill each other's wait. Going up to four groups gives four independent chains. The step is a small lambda shared by the block loop and the tail, which guarantees both paths compute the same expression. Bit-exactness holds because each lane still sees the same operations in the same order. Only the data movement changes. Frames beyond the last multiple of kLanes fall to a scalar tail that does the old per-element gather and scatter through the same step.

Edge cases: n below eight skips the block loop entirely. Block offsets 2i + L·h stay inside the 2n floats of each buffer because i + L ≤ n. I use load and store on buffer offsets that are probably not vector aligned, so I need to confirm those helpers are unaligned-safe. The dispatch switch falls back to one group for anything below two, which matches the old default. A static_assert on kDcGroups == 4 keeps the switch honest.

Outside this file, a kDcGroups constant belongs beside kDcChannels. The peak_meter pointer in LaneKernels changes to take an array of lanes and a group count. meter_channels has to batch up to kDcGroups × kDcChannels channels, padding unused slots with a repeated channel as it already does, and map channel k to lanes[k / 4] at lane 2(k % 4). dc_together should use kDcGroups instead of its literal 2. Any scalar fallback registered in the kernel table must match the new signature.

For tests, I want a song wide enough that one call sees one, two, three and four groups. About fourteen channels that fall silent in turn would do it. Its rendered hash must match the scalar voices, and its meter readings must match memcmp-exact with one thread and with two. The song should also be long enough per call that both the eight-frame blocks and the tail run.